When a sender posts a record to a receiver's window and the post then fails, the sender takes the record back by its address. By then the window's clean-up may already have freed that record, and the heap may have placed another record at the same address, posted by some other sender for the same receiver. In that case the late withdraw takes the newer record out, so it never runs when its own message arrives. A withdraw should only ever take back the record that this particular posting registered. It should find nothing once that record is gone.

Today `CPendingRecords::AddPosted` returns a bool. The senders in the grid code, `QueueRecord` and `PostRecord`, remember the record's address before handing it over. If `PostCall` or `PostMessage` refuses, they call `Withdraw(address)`. `Withdraw` looks the address up in `m_records`. It hands back the owned record when the entry exists and owns something. Between the failed post and the withdraw, the receiver's window can go away. Closing it, or `DropAll` for that receiver, frees the record. Nothing stops a new record from being allocated at the freed address and posted to the same receiver. The key in the map is only the address, so the stale withdraw matches the new entry, removes it, and frees it. The second sender's message then arrives and `Claim` finds nothing.

The address alone can't tell the two postings apart, so I need something that doesn't repeat. I'll keep a counter `m_postings` under the lock and number each posting from 1. The number goes into the entry as `posting`, with 0 for sent records. `AddPosted` returns a small `CTicket` carrying the key and that number. Its operator bool is false when the posting number is 0, which is what a refused add returns. This replaces the old false. `Withdraw` takes the ticket and only acts when the entry exists, owns its record, and has the same posting number. A 64-bit counter won't wrap in practice.

I considered keeping the address-based signature and checking the receiver or code as well. That doesn't work, because the new record in the bad case has the same receiver and code. A generation number is the one thing that really separates the two. Another option is to have the sender keep ownership until the post succeeds. But the record has to be registered before the message can be handled, so the registry must own it first.

The `CSent` path builds an `Entry` as well, so it needs the extra field, set to 0. Both grid call sites switch to holding the ticket, testing it in place of the bool, and passing it to `Withdraw`. Their comments should say that a record made since at the same address is not touched. Anything else that calls `AddPosted` or `Withdraw` still needs a look. So does any caller that relied on the bool conversion.

In this test file, the existing "freed exactly once" cases now pass the ticket to the withdrawing lambda. They also assert that the ticket is non-empty, and the final `Withdraw` uses the ticket. For the new scenario I need two records really sharing an address rather than hoping the allocator reuses one. So I'll add a `SamePlaceRecord` whose operator new always returns one aligned static buffer and whose delete does nothing, and assert that the two pointers are equal.

The new test runs two ways of freeing the first record. One closes and reopens the window; the other drops everything for the receiver. After either, it posts the second record at the same place for the same receiver and code, and withdraws with the first ticket. That withdraw must return null and leave the second record alive. A `Claim` on the second record must still succeed and free it exactly once.